The windows block on the database: every refresh, fetch, check, registration or save holds the user interface until the server answers. A slow or unreachable server freezes the whole application. The windows should stay responsive while they wait, and the GUI tests should keep working. A click in a test should still let the test look at the result afterwards. A test also needs a way to act while an operation is still pending, so the waiting states can be checked.

The test helpers still assume blocking windows. `click` presses a button and returns, which works today only because the slot runs the query synchronously. `query()` hands tests the window's own `DbQuery`, and `connectionOpen` reads a `DbConnection`. The windows are moving to a `DbChannel` that waits for the server off the UI thread, with their handlers as coroutines. So after a click, the list or message box is not there yet. The `DbQuery` members are gone, so `query()` cannot stay. Besides `FillActiveGames`, nothing returns a handle tests could await, so I would rather poll the global `RunningOperations()` count than hook into each window.

The helpers get a `settled` that spins the event loop with `QTest::qWaitFor` until that count is zero. It takes a 60000 ms default timeout, warns with the remaining count on a timeout, and returns whether everything finished. `click` then calls `settled`, so existing tests keep their meaning. A separate `clickWithoutWaiting` returns at once, so tests can check the waiting states: busy buttons disabled, a second "Обновить" ignored, a closed window not showing a stale list. The header includes `core/dbchannel.h` in place of `core/database.h`, and `connectionOpen` reads `DbChannel::connected()`. Tests that used `query()` still need a look, and so do any that counted on a click finishing.